Previewing a text file, or a shortcut, an internet link or a font, still reads the file on the UI thread. A named pipe with no writer, a symlink to an endless device, a huge sparse font, or a file on a stalled share can freeze the whole window. Pages and MP3 tags are already read off the UI thread. Texts and these summaries should get the same treatment. The viewer should open at once and fill in when the text arrives, and the status line should update when its read ends. A newer row must discard an older row's late result.

Today `PreviewRow` handles a text by calling `EnsureViewer()` and then `viewer.ShowText` with `ReadTextPreview(path)`, all synchronously. The default branch sends an MP3 to `ShowSummaryOf`, which reads on the thread pool and is guarded by a shared `generation` counter. Every other kind goes through `SummarizeRow` on the UI thread. For shortcuts, internet links and fonts, that means opening and parsing the file inline. A FIFO with no writer blocks the open forever. A link to /dev/zero never reaches EOF unless the reader caps itself. A sparse 300 MB `.ttf` means a lot of I/O before a name comes back. Any of these holds the window.

I don't want to copy the generation-plus-`QPointer`-plus-`QThreadPool::start` pattern a third time, because pictures and summaries each already have their own version. I'll pull it into one helper, `DetachedReads` in utilities/ui/detached_reads.h. It owns the "drop anything older" counter, so `PreviewRow` can just call `m_summaries.Drop()` and `m_texts.Drop()` up front. The header then holds three of these and loses the `PictureJobs` and `SummaryJobs` structs. The decode counter for tests becomes its own shared atomic. The destructor's manual bump of the picture generation goes away, which only works if the helper drops pending results when it is destroyed. I need to make sure it does. The explicit `<QThreadPool>` and `<QApplication>` includes leave content_preview.cpp if nothing there uses them anymore.

For texts, a new `ShowTextOf(path)` turns the viewer to the page with the title and empty text right away, shows it without focus, and fills the text in when the worker returns. Shortcut, InternetLink and Font kinds, identified with `ClassifyPreview(extension, {})`, go through `ShowSummaryOf` with no tags and no lyrics. What's left in the default branch is the folder line, which reads nothing and can stay inline. That's why the status call stays synchronous there.

On the edge cases, a blocked pipe must not stop a later row from being shown. Its worker may sit blocked, though, and that would stall `waitForDone` in tests and leave a thread-pool slot occupied. So the readers probably need to open non-blocking or refuse non-regular files. For the FIFO and /dev/zero cases the test expects empty text and a status that still starts with "指向 >> " or "网址 >> ". That means the summary must fall back to its bare prefix, not hang. A result that arrives after a newer row has been chosen must be discarded.

The existing picture-and-text test reads the viewer's text right after `Choose(1)`, so it now has to wait with `QTest::qWaitFor`. The new test covers several things. The text is empty right after choosing and then becomes "第一行". For the pipe and zero rows, the pool drains within the timeout and the text stays empty with the right title. Choosing row 0 and then row 7 at once leaves the viewer empty and the status on the folder line. Each summary row leaves `statusMessage` untouched synchronously, then reaches the expected prefix, and `statusRow` equals the row plus one.

That last check, untouched until the worker reports, pins down that nothing is read on the UI thread, which is the point of the task.